The settings round-trip fuzzer reports false mismatches when a text value holds characters the saved file's code page cannot carry. For example, the byte 0x98 reads back as "?". The fuzzer should expect exactly what a save legitimately does to text, so that it flags only real defects.

Right now the fuzzer assumes one change to a text value after a save: Flattened turns line breaks into spaces and trims. But the saved text also goes through the CP1251 code page. Anything that has no character there does not survive unchanged; the byte 0x98, for instance, reads back as "?". So valid inputs fail the comparison for generation.Parameters and the shredding texts. Rather than guess which characters survive, I'll run the trimmed text through support::Utf8ToCp1251 and back through support::Cp1251ToUtf8. That makes the expected value match the save path's own conversion instead of a second, hand-written model of it. I'll also reword the comment at the comparison, since line breaks are no longer the only change a save may make.

The order matters. Trimming happens first, then the conversion, and that is probably how the writer treats the text too. A test should cover text containing 0x98, plain Cyrillic that must round-trip unchanged, and line breaks combined with unconvertible bytes. ReadAnalysisSettings now clamps MatrixCols, ChannelSize and the Profits row count. Whether the fuzzer's comparison of the analysis settings has to reflect those clamps still needs a look.